When drawing is routed into a picture's alpha channel, displaying a brush that has no mask or transparency should fill its whole rectangle with the current alpha intensity, clipped to the target picture's bounds. Pixels outside that rectangle must keep their previous alpha values.

The SelectedOutputs test already covers drawing brush 4 into picture 3's alpha channel, leaving 77 at (3,1,1) and 0 at (3,2,2). It does not cover an opaque brush, one with no mask of its own. For that case the sensible meaning is that every pixel under the brush's rectangle gets the current intensity. The rendering code probably needs a branch that writes a filled rectangle in place of mask-driven values, and that rectangle must be clipped to the destination plane. I still need to check whether the current path assumes a mask exists or writes past the edge when the brush is placed near the border.

The test should set the intensity with a percentage string, "50%", and expect that to land as 127. That pins the percent-to-byte conversion to truncating, not rounding up to 128. Placing brush 2 at (2,2) means the rectangle probably reaches the plane's edge, which exercises the clipping. The test should also recheck (3,1,1), which lies outside the new rectangle, to confirm its earlier value of 77 is untouched.